Filling a row of the workbook grid one cell at a time costs more than it should: the row's list grows again whenever a cell lands past its current end. Reading large workbooks should do less work per cell, with the same cell contents.

Today the cell setter reserves min(m_columns, 64) slots when a row is first touched. It then resizes to column + 1 whenever a cell lies past the row's size. Cells usually arrive left to right, so nearly every cell goes through a resize that grows the list by one and default-constructs that slot. I would rather size the row once. On the first cell, the row grows to max(column + 1, min(m_columns, 64)), so each later cell is a plain assignment. A wide window still starts at 64 and grows only when a cell lies beyond that. Dropping the separate reserve is fine because the resize now covers it.

The visible cost is that takeRow can return trailing empty cells. For a window up to 64 columns, a row comes back full width, not cut at its last cell, so I am rewording its comment. Callers that count cells or test for empty trailing columns still need a look. A test should pin down the length and contents of takeRow for narrow and wide windows, including a cell past 64.